When a run resumes, a picture is skipped if its recorded settings key matches, so the outputs stay as they are. Pictures made by an older build are skipped the same way, even after the steps themselves start making different pixels from the same settings. The trim now keeps thin chains and soft edges, auto level leaves dark goods alone, and pages take the width asked for. A resumed run should redo such pictures instead of keeping stale output. I also want a test proving that every input the outputs depend on changes that key.

Today OutputSettingsText builds the resume key from several parts. It takes the processing settings and the picture switches. It adds the text from OperationsKeyText for the extra operations. When the picture watermark is on, it also adds the size and mtime of the watermark file, taken from platform::StampRegularFile. Nothing in the key records how the pipeline behaves. If I improve trim or auto level and change nothing else, a resumed run finds matching keys and leaves the old pixels in place. That is the failure to fix.

Hashing the step code or keying on the build would redo every picture on every rebuild, even when nothing visible changed. A version number kept beside the step list is cheaper and clearer. I'll add kPipelineVersion next to PictureSteps() in the steps header, because that is where someone changing a step will see it. Its comment will say when to raise it and what version 2 covers. OutputSettingsText then appends ";pipeline=" plus the number after the operations text, which means its file now has to include picture_steps.h. Old keys lack this piece, so every picture made before this change is redone once. That is intended.

The constant is only half the promise. The key has to change for every input, not just this one, so the test should sweep all of them. It composes the default settings text, then for each row appends "7" and then "x" to the value, parses the result and checks that the key differs from the base. Some edits don't survive parsing, for example a colour that is printed twice. In that case ComposeSettingsText gives back the original text, so the edit was never taken, and I skip it rather than fail. To stop the sweep from silently passing on nothing, I'll require at least 17 edits that were taken.

After that, each of the five boolean switches is turned off one at a time, and rotation_position goes from 0 to 1. Every entry in OperationFields() is then turned on in turn. A number field is set to its range.high and any other non-text field to 1. A text field gets "800x800" first, and "{name}_{n:03}" only if the first value left it off. Some fields depend on others, so their Needed() fields are turned on first. Fields whose needs mention "canvas" also get square set. That way the "before" key already describes a valid state and only the field under test differs.

The last check covers the watermark file. The test saves the mark picture again at 21 by 20 instead of 20 by 20, and the key must change because the file's size and mtime change. The test does not assert kPipelineVersion directly, since it is a constant. The sweep is what guards against a new setting or operation being left out of the key.